Writing `--check-site --lang en-GB DIR` does not check DIR. The command line takes whatever follows `--check-site` as the folder, so here it takes `--lang` and then complains about a stray argument or checks the wrong place. People naturally put options between `--check-site` and the folder, and it should work in either order. A folder whose name really starts with a dash can still be given as `./-name`. The `--lang` help should also say that the nearest dictionary is used when there is no exact match.

Today `readCommandLine` declares `--check-site` as an option that takes a value. `QCommandLineParser` takes the next argument as that value even when it looks like another option. Any positional argument then fails with "--check-site takes no page file or address". So `--check-site --lang en-GB DIR` gets the folder `--lang`, and DIR is rejected as a positional.

I would rather not make `--check-site` a flag with a positional folder, because that breaks `--check-site=DIR` and the existing meaning. Instead I detect the bad case. That is when the value starts with `-`, is longer than one character, and is the argument right after a literal `--check-site`. In that case I drop that `--check-site` from a copy of the arguments and parse again. This brings back `--lang` and the other options. Then I require exactly one positional argument, which becomes the folder. Otherwise the old rule stays: no positionals.

A bare `-` is left as a folder. `--check-site=-x` never matches the literal `--check-site`, so it still means folder `-x`. A real dash-named folder is written `./-x`, and a comment should say so.

After the second parse, `checkSiteOption` is no longer set in the parser. So any later code in the function that asks `isSet(checkSiteOption)` probably needs a look. The language code still reads `--lang` from the reparsed options.

The `site_saver` header moves to `browser/`, so the include changes with it. The `--lang` help text gains the "nearest one" wording, matching the dictionary fallback.

Tests should pin down several cases:
- `--check-site --lang en-GB DIR` yields DIR and en-GB.
- `--check-site DIR --lang en-GB` is unchanged.
- Two leftover positionals fail with the one-folder message.
- `--check-site=-x` keeps `-x` as the folder.